Filling a grid with a long list, around 100,000 rows, takes more memory and time than it should. Today each cell that holds text owns a separate string allocation, so a wide list pays one allocation per cell. Per-row memory cost needs to drop to roughly one allocation for the row's text. Reading and writing cell text, formats, row heights, and inserting or removing columns must behave exactly as before.

Right now each entry in `GridStore`'s sparse row vector holds a `std::vector<Cell>`. Every `Cell` pairs its own `QString` with a format index. For a long list filled row by row, the heap traffic is dominated by one string per cell plus the cell vector. My plan is to keep one `texts` string per row with a `quint32` end offset per cell, so a cell's text is the slice between the previous end and its own. Formats move into a separate int vector that stays empty while every cell in the row has the default format. That way, rows with text only pay for no format storage. I could have kept `Cell` and interned or shared the strings instead, but that still leaves one object per cell. Offsets make the row the unit of allocation.

Since a cell's text is no longer a stored `QString`, `text()` has to return by value rather than by const reference. Callers that hold onto the reference probably need a look. `cellForWrite` becomes `formatForWrite`, and column insert, remove and truncate become per-row helpers that shift offsets. Edge cases I need to handle:
- setting text past the last cell pads the offsets;
- setting an empty string beyond the end does nothing;
- trailing empty cells are trimmed off;
- removing a cell must first clear its text so the later offsets shift.

Appends to the last row should skip the binary search. New rows can also be sized from the previous row, which gets squeezed once complete. Tests should check text round-trips across columns, including empty middle cells, insert and remove column, truncation, and mixed formatted and unformatted rows.